The permission check for a dry run gives wrong answers on Linux. It treats a folder or file marked immutable or append-only (`chattr +i`, `+a`) as changeable. The dry run then pretends to delete or replace entries that the real run would fail on with EPERM.

Creating a new file also uses the same check as replacing or deleting one, though creation only depends on the folder. Creation should be asked about on its own, and these attributes should be honoured, so that a dry run keeps exactly the files a real run would keep.

Today `MayChangeEntry` on POSIX stats the folder of the path and asks `faccessat` for write and search permission with the effective ids. It then applies the sticky-bit rule: only the superuser, the entry's owner or the folder's owner may remove an entry. It never looks at inode flags. An immutable folder that its mode would let us write, or an immutable or append-only entry, is therefore reported as changeable. Append-only folders are subtler: adding is fine, but removing or renaming away is refused. The dry run's `CreateExclusive` also calls `MayChangeEntry`, even though it only adds an entry.

I'll split the question in two. `MayCreateEntry` covers the folder side: the folder exists, and the process may write and search it. The comment on the helper relies on `faccessat` refusing write on an immutable folder; that still needs confirming for the `AT_EACCESS` path. The folder check goes into a shared helper, `MayAddTo`. It returns the folder's `statx` so that `MayChangeEntry` can reuse the mode and uid instead of statting twice.

I'm switching from `stat`/`lstat` to `statx` because `stx_attributes` reports immutable and append-only without opening the file; the FS_IOC_GETFLAGS ioctl would need a descriptor. I'll mask the attributes with `stx_attributes_mask`, so a file system that doesn't report them counts as having neither. `AT_NO_AUTOMOUNT` keeps the probe from triggering mounts, and the entry is read with `AT_SYMLINK_NOFOLLOW`, like the old `lstat`.

In `MayChangeEntry`, after the folder check passes, I stat the entry. If the folder has either flag, I record EPERM and refuse. An append-only folder refuses both rename-away and delete, and a rename always removes its source. If the entry exists and has either flag, I refuse too. Nothing overrides these flags, not even root, so this check comes before the sticky-bit shortcut for uid 0. If the entry doesn't exist, the sticky-bit rule doesn't apply and the answer is yes.

`Platform` needs the new pure virtual method and an updated comment. The Windows platform implements it by checking `FILE_ADD_FILE` on the folder. The dry run's `CreateExclusive` switches to `MayCreateEntry`. The Windows test gains a column showing that a read-only file can't be changed but its name is still creatable. A Linux test should pin down three cases with `chattr`, which needs root or `CAP_LINUX_IMMUTABLE` and so may have to skip. An immutable folder refuses both creating and changing. An append-only folder allows creating but refuses changing. An immutable entry in an ordinary folder refuses change, even for root.